When a configuration file is compared with the page and the file has no section for one of the channels, that channel's compare column is wrong. It can keep the compare header and sensor text left by an earlier device compare, or show the form's placeholder text, as if the file held values for it. A channel the file lacks should look like a row the file lacks: no compare header, as after Back, its compare fields empty and marked as differing. The channels the file does have should show the file as usual, whatever was compared before.

As I read it, a file compare fills each channel's compare fields from that channel's section. That covers the sensor type and characteristic, the limits such as t_max_cmp, and the header in cmp_dest with the file name. A channel with no section is probably skipped. Whatever that channel form held before therefore stays in place. On a fresh page that means the placeholders from the form. After a device compare it means the device's header and its "Thermocouple" text. After Back it may depend on how run_end_compare left things. Where the skip happens, and what run_end_compare resets, still needs a look.

The cause is that the compare treats "no section" as "nothing to do" rather than as "this row is missing from the file". Every other missing row is already shown empty and marked. A whole missing channel is just all of its rows missing, so it should be treated that way. The display should agree with it: no compare header for that channel, which means cmp_dest hidden, the squirrel picture visible and the config_lay compare column at zero minimum width, as after Back. The sensor compare labels should be empty, and the difference markers such as sensorTypeH and t_max_h visible.

One alternative is to hide the channel form during the compare. That would hide a real difference from the user. Another is to leave the placeholders, which say nothing true about the file. A third is to keep the previous compare's values, which is plainly misleading. So I want the missing channel reset to a clean compare state first and then marked as differing. Channel 1 must keep showing "part.cfg", "Thermocouple" and 600 for t_max, so the reset must touch only the channels the file lacks.

The earlier state matters, so the test is data driven with three rows. The first is a fresh page. The second follows a device compare, where channel 2 showed "Thermocouple" from the device, which is the stale-text case. The third follows a device compare ended by Back, to check that the Back path and the file compare together still leave the header hidden and the fields empty. During the file compare itself, tree_root->compare_mode must be on.

To build the file, I save a two-in-two-out converter with both channels set as thermocouples, 600 and 800. I then keep every section except "[Channel 2]" and check that the text had that section and the new file does not. I write it to a temporary directory as part.cfg. The same saved page is also written into a MemoryProto so that the device compare has real data. A MessageBoxAnswerer guards against dialogs.

The test should pin down several things. For channel 1 it should check the visible header, its text and the sensor and limit values. For channel 2 it should check the hidden header, the picture, the zero column width, the empty sensor type, characteristic and t_max compare texts, and the visible difference marks. If the fix lives in a shared compare routine, other pages that skip missing parts of a file probably need the same look. They may be able to reuse the same reset.